The tests for the group-chain builder are full of bare numbers that mean something only to the builder: -9 to end the list in mode 0, 5000 to end it in the other modes, 5020 for code 0 there, -8 to link in a ready chain, -3 for the empty extended-data marker, and 5017 for a node whose value is -1. A reader cannot tell a special code from an ordinary group code without reading the builder's code. I want these special codes to have names that the tests can use, so the tests read clearly and cannot drift from the values the builder actually uses.

Right now every test passes the builder's special codes as literals. A call such as Build(0, "LINE", -8, xdata, 8, "0", -9) mixes ordinary group codes (0, 8) with control codes (-8 links a ready chain, -9 ends the list in mode 0), and nothing separates the two kinds. The other mode works the same way. There, 5020 stands for code 0 and 5000 ends the list, just as 0 does. In EveryValueKind, -3 is the empty extended-data marker and 5017 is a code whose node takes -1 as its value. The comment "-9 is no terminator in the other mode" and the test name mentioning 5000 and 5020 repeat the same raw values.

The cause is simple: the class exposes kSkip as a named sentinel, but the special codes have no names at all. So I am putting them on GroupChainBuilder itself, next to kSkip, as static constexpr ints. That gives one definition that the builder's users and the tests share. I could define local literals only in the test file, but then the tests would keep their own copy of the values and could quietly disagree with the builder. Having the class own them is the point. Whether the builder's body should switch over to the same constants still needs a look.

In the test file I alias them in the anonymous namespace under short names (kEnd0, kEnd, kCodeZero, kLink, kXData, kMinusOne), so the long Build calls stay readable. The minus-one codes form a range, 5016 to 5018, so the class gets a first and a last bound rather than one value. The test used 5017, the middle one. I define kMinusOne as kMinusOneFirst + 1 so the test keeps exercising exactly the same code as before, and does not quietly move to an edge of the range. The -1 checks on value.i16 and value.i64 stay as they are.

I leave ordinary group codes as literals: 1000, 1001, 8, 10, 40, 70, 280, 290, 90, 160, 1070, and -1 for the name. The failing codes 1004, 310 and 6000 also stay literal. They are plain codes the builder doesn't support, not codes of its own, and naming them would blur the line I'm trying to draw. Likewise the bare 0 that ends the list in mode 1 stays 0, because there it is an ordinary group code that happens to terminate. I reword the comment to say that mode 0's terminator is no terminator in the other mode. I also rename the mode-1 test to OtherModeEndsAtZeroOrItsEndAndHasACodeForZero, so neither carries a raw number.

One edge to keep in mind: in mode 0, code 0 is plain text, which is what zero.Build(0, "LINE", kEnd0) checks. kCodeZero only means code 0 in the other modes, and the test should keep both cases side by side so that difference stays visible.

This is a pure renaming, so the tests must pin down exactly what they did before: the same chain lengths, the same codes on each node (kXData on the marker node with a zero i64, kMinusOne with -1 values), the linked chain followed in place, and nullptr with nothing leaked on failure. Because every constant carries its old value, any test failure after the change would point at a wrong constant rather than at changed behaviour.